The backup service hands paths around as GBK-encoded strings. Every caller, including the tests, has to convert names into GBK and back, and could get it wrong for Chinese folder names. Callers should pass and receive real filesystem paths, so this conversion happens in one place rather than at each call site.

Today this batch-edit window test builds `BackupServiceOptions` by turning the temp folder's path into a GBK string with `platform::gbk_name`. When it checks for a backup, it turns `backups->backup_folder()` back into a path with `platform::fs_path`. Now that `BackupService` stores `program_folder_` as a `std::filesystem::path` and returns paths from `backup_folder()` and `backup_file_path()`, both conversions are redundant. Leaving them in would probably not compile, or would encode the name twice. So the test passes `folder.path()` directly and uses `backup_folder()` as is.

I keep the `gbk_name` call on each entry's filename. That is the remaining text comparison against the Chinese marker "批量编辑前数据", and it is still a string match. The batch-edit apply test and the backup import dialog test need the same treatment: they also drop their `fs_path` wrapping. The test still needs to show that a backup appears in the backup folder when a batch edit runs, and that folders with non-ASCII names keep working.